In the R and X diagram dialog, the spin buttons next to the SWR list and the cable-resistance list lose a typed value. If I type a new list and press a spin button without first leaving the edit, the step works from the previously stored list and my typing is thrown away. The spins should step the list that is currently in the edit. The edits also cannot be found by their control numbers, which makes them hard to address from tests. The "Подобрать!" button should have a keyboard shortcut.

Today StepSwr and StepCable call StepFirstNumber on settings_.sKSVs and settings_.sRCabs. Those settings take the edits' text only through SetLists, which runs on editingFinished. Typing into swr_edit_ or cable_edit_ and then clicking a spin button probably does not fire editingFinished before the step. So the step reads the stale stored list and Changed() then writes it back over the edit's text. The fix is to have the spins start from swr_edit_->text() and cable_edit_->text(). The bounds (1–99 with default 1.1, and 1–999 with default 50) stay as they are.

I could instead call SetLists inside each step before stepping. That would do the work twice, and it would also push the other list's text through. Reading the edit directly is simpler. The edit always mirrors the stored list once a change has been made, so when nothing has been typed the result is the same. An empty or malformed edit goes to StepFirstNumber just as a bad stored string would, so the same defaults apply.

For the test to reach the edits, I am giving them object names matching their control numbers: "1032" for the window edit, "1035" for the SWR list and "1039" for the cable list. The header comment says so too. The fit button gets an ampersand so Alt+П triggers it. The test should find "1039", set "75 300" without an editingFinished, step +1 and expect "75.1 300", then step −6 and expect "74.5 300". It should also check that a later Fit with no SWR above 1 to fit leaves that list alone. Separately, the results window's DataChanged should recompute a visible diagram so that it follows a scan. A test that appends a point and calls DataChanged should pin that down.